With a larger desktop font, the filter dialog cuts off text: parameter names, the labels under the slider tracks and the OK and Cancel buttons can end up narrower or shorter than their text. Every control should get the room its text needs, whatever the desktop font.

The existing test for this dialog checks only the texts: value labels such as "0.75" and "50%", and the track text "1.30". It never checks whether those widgets are big enough to show them. The dialog probably places or sizes these controls at fixed pixel sizes tuned for one font. Other windows are moving to scaled sizes, for example resize(ScaledSize(480, 260)) in the source selection window. The layout code for this dialog still needs a look to see where sizes are fixed. Measuring against each widget's own minimumSizeHint is better than scaling by a hard-coded factor, because the hint follows the actual font in use.

The test should pin down, for the same dialog the existing case builds, that both name labels, the first and last track texts of the first parameter, the last track text of the second parameter, and both buttons have a width and height at least equal to their minimumSizeHint. Stating each widget's objectName in the width failure message shows which control is clipped. The check goes right after the existing text assertions and before the slider is moved, so it tests the layout as first shown.